Karaoke (lyric) staves cannot measure the syllables of a bar today. Laying out lyrics needs the width of each syllable that a verse's cell in a bar holds, one width per lyric column, at the destination resolution. Without those widths, columns cannot be spaced to fit their text. The staff needs a way to set the style that syllables are measured in, which is the lyric line's cell style unless another is given. It also needs a way to return the syllable widths for a bar and verse, with zero for an empty cell.

The karaoke staff code can already find the text of a lyric cell, through GetTexteKaraokeCellule, and split it into syllables. GetBoundsStringTaquet gives the start and end of the n-th syllable between separators and reports how many separators are missing. Nothing turns those bounds into widths, so layout has no measure of a bar's syllables. I want two entry points. The first sets the measuring style on the current port: the given TextStyle, or otherwise the lyric line's cell style taken from lignesTexte[0].styleCellule. It sets the size through SetTextStyleHauteurZoom, so the height follows the zoom. The second fills a caller's widths array, one entry per column.

For the widths, I read the lyrics line's cell (kLigneTexteParoles) for the bar and verse together with its style, apply that style, and then measure each syllable's byte range with UTFTextWidth. Styled runs inside a syllable are left out for now. Measuring them belongs with the lyric lines' drawing, so I measure plain text in the cell's style and mark that spot as a seam.

There are several edge cases. A null staff, a null widths array or a non-positive count returns 0. The count is capped at kMaxTaquetsMesure. The widths are zeroed first, so an empty cell returns 0 with all widths at 0. A syllable whose end is not past its start keeps width 0, which covers columns beyond the syllables present. The header needs both declarations. Tests should pin down the zero results for empty or invalid input, the clamp to kMaxTaquetsMesure, and zero widths for missing syllables.